Folder searches for workbooks pick up the backup copies this program writes next to each workbook it converts, such as "Sales Backup 10 36 PM Monday, Dec 7 2026.xlsx". A later run then translates those backups as if they were real workbooks. Searches should skip our own backups, in any locale they were named in, and report how many were skipped.

Today MatchingFilePaths returns a plain QStringList of the full paths of the files whose names match the wildcard. It drops only names starting with "~", which are lock and temporary files, and sends names that are not valid UTF-8 to problems. Nothing distinguishes a backup. The backup name comes from the workbook name, then " Backup ", the time as "h mm", a designator, the day's name, a comma, the month, the day and the year. A " (2)"-style counter may follow before the extension. The designator can be empty or "p. m.", and a month may hold a dot, so matching literal English words would break in other locales. I'll use a regex anchored on the parts that stay fixed: the digit runs, the comma, the optional counter, the trailing extension.

I want the caller to be able to say how many files it left out, so the function should return a small struct with the paths and a count, not just the list. The folder scan in the batch code then has to read both fields and add up the count in its WorkbookFiles result. Tests should build real backup names through backupStamp and backupPathFor for several languages, with and without counters, and check that they match. They should also check that near-misses such as "Backup plan.xlsx" or a name missing the date do not match. The example tree should include backups so the search tests show they are left out.